The smoke tests that drive the real SDL window wait by the clock. They use fixed delays, a handful of polls, or about two seconds of machine time. On a busy machine that time stretches, and the tests fail or shoot the wrong picture. They should instead wait until the window actually shows what the program did, and give up only when the program is plainly stuck.

Today each test carries its own wait. The palette test has a local IdleUntil that runs MachineIdle in batches of twenty until a check holds or roughly two seconds of MachineNowNs pass. The window tests use Settle (poll, present, SDL_Delay 10, twenty times) and PollFor(ms), which polls in 5 ms steps. None of them knows whether the window has caught up. A loaded host can need longer, so a shot is taken of a stale screen or a resize that has not landed.

I will move one IdleUntil into this shared header. It idles the machine until done() holds and returns false only after a generous stuck limit of 30 s, so a slow host never fails but a hung program still does. I will add IdleUntilShown, which compares MachineShownGeneration with VideoScreenGeneration using signed wraparound arithmetic. A resize should wait for the renderer's output size to match instead. The tests should check that shots reflect the writes or the new size regardless of host load.